yfontgen reads each DejaVu font file in more than one way today. It checks the path first, FreeType then opens the file again by name, and a failed read is diagnosed by reopening it once more. If the file changes between these opens, or turns out to be a FIFO or something other than a regular file, the checked file and the rasterised file can differ. A font file can also be read several times when several fonts use it. Each font file should be opened once, read whole from that open, and rasterised from those bytes. Messages should still name the file's path.

RasteriseFont today takes only a path. It initialises a FreeType library, calls FT_New_Face on the path, sets the pixel size and rasterises into the atlas. On failure the error reads "cannot read " plus the path and FreeTypeSays. Because FreeType opens the path itself, a caller that has already opened and checked a file cannot hand over what it holds. That is why yfontgen needs the separate ToolCheckInput and ToolReadFault calls. The caller now wants to open each file once through CToolInput, read the bytes with ReadStreamBytes, and pass them in.

I want a second overload that takes the bytes and a separate name to use in messages, and opens the face with FT_New_Memory_Face. I don't want to copy the rasterising body, so I'm moving it into a helper in an anonymous namespace. The helper takes a std::function that opens the face from the library it is given, plus the `shown` name. The path overload passes a lambda over FT_New_Face, and the byte overload passes one over FT_New_Memory_Face. The existing cleanup stays as it is: the face is dropped if setting the pixel size fails, and the library is released. FT_New_Memory_Face does not copy the buffer, so the vector must outlive the face. It does here, because the face is done inside the helper before it returns. The cast to FT_Long is fine for font-sized files.

The header needs the new declaration, and yfontgen keeps a map from path to bytes so that fonts sharing a file read it once. A test should rasterise the same font from a path and from its bytes and get identical atlases. It should also check that bad bytes give "cannot read <shown>" with FreeType's reason.